Performance-bound tests measure wall-clock time around the work, so on a loaded or shared CI machine they fail even when the code is fast enough. They should bound only the CPU time the work uses. The background-process tests also need their sleep and answer limits kept consistent.

In this event-registry test, AnEmitWritesItsPayloadOncePerPage takes a steady_clock reading before delivery_scripts runs over the many-page list with a 100 KiB payload. It then expects the elapsed time to be under two seconds. That reading counts time the thread spends descheduled, so parallel test runs or a busy host can break the bound, and the algorithm is not at fault. I want the bound on the calling thread's CPU time. The other timing tests want the same thing, the menu-model and image-decoding ones included. So I'm putting a small shared cpu_time_of helper in support/cpu_time.h. It takes a callable and returns a chrono duration. Doing it per test would just copy clock_gettime calls around.

The lambda has to assign to a result declared outside it. So `big` becomes a std::vector<PageDelivery> declared first and filled inside the lambda, and the size and webview checks follow unchanged. The two-second limit stays. A test should still fail if the work really spins for more than two seconds.

The tests that time a child process that leaves a background sleep running are a different case. That is genuine waiting, so wall time is correct there. Their sleep length and limit should still come from shared constants so the two stay consistent.